The option and speed-record support is tangled into the Sony format: the CMX and GVG writers pull in Sony's own header for it. Option cursors also survive from one loaded list to the next, so a later read inherits stale state. Each format family's reset should put the option state back, and shared option code should not depend on one family's internals.

Today this header declares CMX_freemem, GVG_freemem and SONY_freemem, the last noted as a long-form release that covers the option-notes block as well. Nothing here resets the option cursors. GVG_ResetState only restores gvg_title_fcm, and SONY_ResetState clears its clone and header state, so cursors set while reading one list carry into the next. The CMX and GVG sources include sony.h, probably for the Sony speed-record checks that GVG's SonyAdvisoryLines uses. I'm declaring SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg in the shared options header instead, so those writers can drop sony.h. Since SONY_MakeDmAdvisoryMsg returns a static buffer that the next call overwrites, callers must copy it before calling again, and I'm saying so in the header.

I'm adding one OPT_ResetState and having GVG_ResetState and SONY_ResetState call it. That beats scattering cursor resets into each family. The CMX reset still needs a look so it calls it too. I'm also documenting that the free handlers release every option record of cur_rec, telling families apart by block size, along with any "SPLIT-" text. A test should load one list with options, then load another and check that the cursors are back at their load-time values and that no option records remain after release.